The customer-care module cannot record complaints. Staff need to register a complaint against a settled repair order, found by plate, and later record how it was handled. They also need to list complaints by number, plate, customer and date range, optionally only the unprocessed ones. Each complaint must be processed once only, even when two workstations act on it at the same time.

The care header declares queries for visits, appointments and the vehicle picker, but nothing for complaints. I'll add a filter struct and a query that run the saved query wx_khts;1. That query takes number, plate, customer, a date range and an unprocessed-only flag that maps to @cxbj 1. A second query, wx_tsclcx;1, returns settled orders whose plate contains the text. I'm reusing the saved queries instead of writing SQL so the results match the existing reports. The order picker is the only thing that fills in the plate, so completing a complaint checks that the picked order has a plate and an order number and that the complaint text is not blank. If any of these is missing it returns "请选择车辆并输入投诉内容。". Otherwise it draws a TS number inside the write transaction and inserts the row with tsbj set to 1.

Processing requires a handling plan. Two workstations, or a stale list, could both process the same complaint. To prevent that, the update only matches rows that still have tsbj = 1, and any other row count returns "处理失败。". A test should cover both validation messages and cover two complaints on the same order. It should check that a second processing from another connection is refused and leaves the first plan in place. It should also check that the unprocessed filter then returns one row.